When a backup target lives on a USB stick, an external disk or a network share that is not mounted right now, the program treats the path as an ordinary folder on the system disk. Writing there would silently fill the empty mount folder instead of reaching the medium. Such paths should be recognised and reported as "Not mounted". On Linux this means knowing where media are expected to appear, including the mount points listed in the system's filesystem table. It also means identifying mounted devices more reliably than by label alone.

Right now `LinuxVolumeSource::volumes()` reads the mountinfo table and lets `parseMountInfoLine` fill each `MountedVolume` and hand back the major:minor pair. It passes that pair to `addDeviceFacts` and then drops it. A label comes from an inline loop over `/dev/disk/by-label`, which maps each link's target basename to the unescaped link name. Nothing reads the UUID links, nothing keeps the device number on the volume, and `/etc/fstab` is never read. So the source can only describe what is mounted at this moment. It cannot tell which places are meant for media that may be missing.

The drive classification needs that second kind of knowledge to answer "Not mounted". An fstab entry with `noauto`, or a NAS with an automount option, names a folder that is empty whenever the medium is away. So I want an `fstab()` that returns entries with source, mount point, filesystem type and options. I also want each volume to carry its UUID and its major:minor as `deviceId`. A label can be duplicated or renamed, while the UUID and the device number pin down the medium. Callers will probably match on these, and fstab sources are often written as `UUID=…`.

The UUID lookup is the same walk over a udev link folder, only in `/dev/disk/by-uuid`. Rather than copy the loop, I'll move it into a `deviceLinks(folder)` helper and call it once for labels and once for UUIDs. For fstab, a `parseFstabLine` that fills an entry and returns whether it is usable keeps the parsing testable on its own, like the mountinfo parser. Fields are separated by any run of spaces or tabs, so a plain split on one space is wrong and I'll split on a whitespace regular expression. The source and mount point use the same octal escapes as mountinfo (`\040` for a space), so they go through `unescapeOctal`. The type and options stay as written, and the options are split on commas.

Some lines must be skipped or tolerated. Blank lines and lines starting with `#` after trimming are ignored, as is any line with fewer than three fields. A line without an options field gives an empty option list, and missing dump or pass fields don't matter. Swap entries and entries whose mount point doesn't start with `/` (such as "none") have no place in the tree and are rejected. The root entry stays in the list, and the caller can leave `/` out. A missing fstab, or missing udev folders as in containers, gives an empty result rather than an error. The UUID is looked up only when the volume has a kernel device name, the same as the label. The header also needs the new fields, the `FstabEntry` type and `fstab()` on the volume source interface. The fake source used in tests needs a table as well.

The test builds a fake root with three mountinfo lines, one by-uuid link to the stick's partition, and an fstab. The fstab holds a comment, a blank line, a tab-separated line with an escaped space, an nfs line without dump and pass, a swap line and a two-field line. The test should check that the stick gets the UUID and `8:17`, that the root volume has no UUID, and that the nfs volume keeps `0:45`. The fstab should yield exactly three entries with the escaped mount point decoded and the options split. A root that doesn't exist should give an empty fstab.